Whole-disk formatting of a very large disk with 512-byte sectors, such as a 3 TiB drive, currently succeeds. It produces a FAT32 volume whose sectors are bigger than the disk's, and Windows will not mount that. Refuse such disks instead, with a clear reason.

Right now planWholeDisk asks blockio::chooseFatLayout for a layout and checks it with blockio::planFat. Then it accepts the layout as it is. Past 2 TiB of 512-byte sectors, the chooser picks a logical sector size larger than the disk's own, and the plan goes through. The test case for 3 TiB at 512 bytes actually expects this as a GPT FAT32 success. Windows' FAT driver mounts no volume whose sectors differ from the disk's, so the user ends up with a disk it cannot read. I could change the chooser itself, but other callers probably depend on its behaviour, so the refusal belongs at the whole-disk level. I reject the plan when layout->sectorSize differs from the sector argument and fill in *failure with "the disk is too large for a FAT32 file system Windows can read".

For the tests, the 3 TiB success case changes to 4096-byte sectors, where the sizes match and GPT FAT32 is still expected. A new assertion checks that 3 TiB at 512 bytes fails with exactly that message. Disks of 4096-byte sectors are not affected by the check as long as the chooser keeps the disk's size.